Generating weeding lines for an object made of many paths, such as a block of text with one path per glyph, is slow. Each piece of each horizontal and vertical line is checked against every path of the object with the full point-in-path test, even paths nowhere near that piece. On busy artwork with many lines this makes the command lag badly. I want the weeding lines built noticeably faster on such objects, with exactly the same result as today: the same pieces kept, the same pieces dropped, holes handled the same way, and the same border.

Today getArtRip converts the object into an array of UDT_PolyBezier paths, creates a group above the art, and draws hLines horizontal and vLines vertical lines across the margined frame. For each line, addLinePieces breaks it at every crossing with the outline, takes the midpoint of each piece, and asks PointInBeziers for every path in turn until one says kPointInside. A piece is kept only if no path holds its midpoint. The cost is therefore lines times pieces times paths full curve tests, and almost all of those tests are against paths far from the midpoint, which can never answer inside.

The cheap way to reject those is a bounding box per path. A cubic Bézier lies within the convex hull of its four control points, so the box of all control points of all segments in a path holds the whole path. I can compute that once per path before the lines are drawn, by walking each bezier's P[0..3], and then in addLinePieces only call PointInBeziers when the midpoint falls within that box. Since the box is conservative, skipping the full test outside it cannot change any answer. I prefer the control-point box to a tight box from curve extrema: it needs no root solving, and being looser only costs a few extra full tests. A spatial index over the paths would cut the work further but is far more machinery than this needs.

The midpoint is computed in floats, and PointInBeziers also receives the frame, so I do not want a point sitting exactly on a box edge to be rejected by rounding. I will widen the box by a small fixed margin of one unit on every side before testing; a point farther out than that is outside the path under any rounding, and the margin is far smaller than anything that would matter for speed.

The boxes go in a heap array sized by pathCount, filled right after the frame is computed and passed into addLinePieces alongside paths. If the allocation fails while there are paths, I must not draw lines with no boxes to consult, so the group is only created when pathCount is zero or the array exists; otherwise nothing is made, the same as when NewArt fails. The array is freed next to the paths at the end, and free on a NULL pointer is harmless when pathCount is zero. The box loop initialises from the first control point so no sentinel values are needed. A path with zero segments would keep a box at the origin; that only matters if PointInBeziers could call a point inside an empty path, which probably it cannot, but it is worth a glance.

Both call sites of addLinePieces, for horizontal and vertical lines, need the extra argument; nothing else in the flow changes, and the border path is drawn as before.

A test should pin down that the output is identical with and without the prefilter: the same number and position of weeding pieces on shapes with holes, on multi-path text, and on points just outside a path's control box and within the margin. It should also check that an object with no paths still gets its border, and that, where allocation can be made to fail, no half-built group is left behind. A timing check on a many-glyph object would show the gain.